Today nothing stops two file jobs from running in the same working folder at once. A second `rename`, `resume` or `undo` started while another is still in progress will act on the same files and the same journal. It may even treat the first job's in-progress journal as an abandoned one and finish or undo it. That can corrupt the renaming. Only one such job should run per working folder. A second attempt should stop right away with a clear notice explaining that another job is running. This should hold even when `--force` is given.

Right now `runRename` only calls `noUnfinishedJournal`, which looks for an unfinished journal and lets `--force` override it. `runResume` and `runUndo` go straight to reading `JournalFileName()` and acting on it. None of them knows whether another process is currently writing that journal. So an unfinished journal is ambiguous: it could be left behind by a crash, or it could belong to a job that is still going. `resume` and `undo` then act on it as if it were abandoned. The root cause is that the working folder has no notion of ownership by a live process.

I'm adding a lock on the working folder, a `WorkLock` from a new `apply/worklock.h`. Each of the three commands acquires it at the very start and holds it as a local object until the function returns. Acquisition goes through a small helper, `lockWorkingFolder`. On failure it prints the lock's message to stderr and sets the exit code to `ExitNotice`, matching how the other refusals report. In `runResume` and `runUndo` the `code` variable moves up so the helper can set it. In `runRename` the lock is taken before `noUnfinishedJournal`, so preparation and the output-folder check already run under it. I prefer a real held lock over trying to infer liveness from the journal's contents. The journal looks the same whether its writer crashed or is still running.

The `--force` edge case needs care. `--force` exists to override a stale unfinished journal, and it must not override a running job. So `noUnfinishedJournal` first asks `WorkLock::heldElsewhere` and refuses before the `force` check. Since rename now holds its own lock by then, `heldElsewhere` has to mean "held by another process", not by this one. I still need to confirm the lock implementation distinguishes the two. `noUnfinishedJournal` is also used before Prepare, and there no lock is taken. That path just reports the running job, which is the desired behaviour. It also implies the lock mechanism must release on process death, for example an OS file lock rather than a plain marker file. Otherwise a crash would block every later command, and `--force` would not help.

Tests should pin down several behaviours. A second rename, resume or undo in the same folder, while the lock is held by another process, exits with `ExitNotice` and prints the message. Rename with `--force` is still refused in that situation. A lock left by a killed process does not block later commands. Prepare reports a running job rather than an unfinished journal. The other user of `noUnfinishedJournal`, before Prepare, probably needs a check that it still behaves as expected.